Quiz files can be written only when they are new. There is no way to overwrite an existing file, such as a quiz the user saves again, without the risk of leaving half a file behind if the disk fills up or the old file is locked. Overwriting should be all or nothing, and the error should tell the user in French what to do. Reading whole files is also slow: loading a quiz with many photos under Wine takes far too long. The small checks "is this a file" and "does anything exist here" should be available beside the other file helpers, not kept private to the command-line tool.

Right now `WriteNewFiles` writes each file to a temporary next to its target, then moves it into place, and undoes everything if any step fails. That covers files that must not exist yet. Nothing handles replacing a file that already exists. `ReadWholeFile` fills its vector through `std::istreambuf_iterator`, one character at a time. Under Wine this makes a quiz's 90 photos take five times as long to read as a single bulk read. The command-line runner also keeps its own `IsFile` and `Exists` over `std::filesystem::u8path`. Its `Exists` does not check the error code, while the `Exists` in this file also requires `!error`.

For the read, I ask `fs::file_size` for the size, resize the vector to it, and `read` in one call. Then I trim to `gcount()`, so a file that shrank in the meantime loses nothing false. After that I append whatever the stream still holds through the iterator, so a file that grew is still read to its end. If the size query fails, the vector starts empty and the iterator reads everything, so the result is correct, only slower. The `in.bad()` check stays where it is. I am assuming `file` and `error` are the path and `std::error_code` declared earlier in that function, and I will check that when I edit it.

For replacing, I considered reusing `WriteNewFiles`, but it assumes the target is new and removes placed files on failure. That is the wrong behaviour when an old file has to survive. So I add a separate `ReplaceWholeFile`. It writes the whole of the data to a temporary beside the target, then calls `fs::rename` over it. Keeping the temporary beside the target keeps the move inside one volume. MinGW's libstdc++ renames with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, so this also replaces an existing file on Windows. If the write fails, the old file is never touched. I move the naming of the temporary into one helper, `TemporaryBeside`, and have both writers use it with a single suffix, `.quizz-tmp`, instead of `.quizzpack-tmp`.

The edge cases matter here. If the target is a directory, I refuse up front and ask for a file name. If the write fails, the message points at a missing folder, missing write permission or a full disk. If the rename fails, the file is probably open in another program or read-only, and the message says so. Cleanup removes the temporary only if it is a regular file, so a folder that happens to carry the temporary's name is never deleted. The header must document that the folder has to exist already, because this function creates no folders.

I also move `IsFile` and `PathExists` into this module and declare them in the header. The runner then drops its copies, along with its direct `<filesystem>` use where that is no longer needed. Tests should check that reading returns exact bytes, including for an empty file. Replacing an existing file should leave the new content and no temporary. A directory target should fail with its own message. A write that cannot happen should leave the old file byte-for-byte intact. `PathExists` should be true for a folder, and `IsFile` should be false for one.